The material properties window in the pre-processor opens at a fixed offset below the pre-processor window. It can land off the screen or cover the drawing. It should be placed properly on the screen, frame included, the same way the result windows already are.

Right now `FrameMarginsOf` and `SetWindowFrame` are declared in the results' window-places header and defined next to `TileFrame`. They are generic: one reads a shown window's frame margins from the window system, or returns an assumed value, and the other sets a frame rectangle on a window. The pre-processor needs both to place `PipeEditor` with `MaterialPropertiesFrame`. It should not reach into the results module for them, so I'm moving the two functions into core/ui/WindowFrame.h. They could stay put with preproc including a results header, but that couples unrelated parts for a plain utility.

The results header includes the new core header and points its comment there, so existing callers such as `PostWindow::takeFrame` still compile unchanged. Its implementation drops its QWidget and QWindow includes. In `placeMaterialProperties`, an editor that is not shown yet has no frame of its own, so I fall back to the pre-processor's own margins, and to its sizeHint for the client size. Any other users of the results header for these functions still need checking.